When a save or export fails because the disk fills partway, the message is often "File could not be saved: Unknown error". The toolkit has no cause of its own for a short write, so it reports nothing useful. Every save, RTF export and AVI recording should name the real reason in the same words. A full disk should always read "the disk is full", and other failures should name the system's reason. Users need to know they must free space, not retry blindly.

Right now CommitSaveFile passes on file.errorString() when flush or commit fails, and strerror(errno) when fsync fails. SaveWholeFile swaps an empty errorString for hard-coded "Permission denied" or "No space left on device". The document writer and the AVI writer each have their own fallback strings. A partial write leaves QSaveFile with an error state but an errorString of "Unknown error", which is not empty, so none of those fallbacks fires and the user sees a meaningless cause. The errno from the failing call does hold the real reason, ENOSPC or EDQUOT. I'll add one shared helper that takes the file and the errno the failing call left behind. It checks for a full disk first: ENOSPC, EDQUOT or a ResourceError from Qt all give "the disk is full". Otherwise it uses a non-empty toolkit string, then strerror, then a generic last resort. Callers clear errno just before each call so a stale value can't leak in. The fsync branch already checks errno, and commit gets its own reset.

The document writer's test stages that hold back a step have no real errno, so they pass EACCES or ENOSPC to stand for what the system would normally refuse with. The AVI writer's open, write, seek and commit paths should use the helper too, and its empty-cause fallback should match the new generic wording. The seek path passes errno without clearing it first, which probably needs a look. Tests should check the exact message, not just the prefix. Full and part-full faults at every write of a save must read "the disk is full", as must the RTF save and the RTF export. A lost sync must read strerror(EIO).